Hiding a picture in a song with --into fails whenever the song is shorter than ten seconds from the chosen --at point, unless the user also works out a matching --duration by hand. When no duration is given, the picture should fill the rest of the song from --at instead. An explicit --duration that runs past the end, or an --at past the end, should still be refused.

Today --duration defaults to 10 seconds whether or not --into is used. With a short song, for example a 4 s one and --at 1.5, the placement then runs past the song's end. The existing check probably refuses it with "past the song's end", so the common case of a short song needs extra arithmetic from the user. I keep the error for an explicit --duration: if someone asks for 2 s at 3 s in a 4 s song, shortening that quietly would be wrong. So I keep the handle returned by add_option and use count() to tell whether the user gave a duration. Only when it was not given and a song is loaded do I work out the rest, song frames divided by the sample rate minus at_s, and take the smaller of that and the default with std::min. If the rest is zero or negative, the duration stays as it is, so the existing end check still rejects an --at past the end. The --duration help text should describe the new default.

The tests need to pin down both sides. With a 4 s stereo song and --at 1.5, the tool should succeed and report "from 1.5 s to 4 s". With --at 4.5 and no --duration, it should still fail with "past the song's end" and leave no file. That second case goes with the existing refusal cases.